Moving a report control to another band or report does nothing today: the control keeps its old report link, units and zoom, and it does not re-format. A move should make the control take the new parent's report and re-format, so reports come out correct.

Today TVRPrintable overrides event() and waits for QEvent::ParentChange before it calls TakeReportFromParent and ParentChanged. A plain QObject never gets that event from setParent; only widgets do. So the hook never runs. A control moved to another band or report keeps its stale m_parentReport, and its ParentChanged override, which would re-format with the new units and zoom, is never called. Catching some other event would not help, because QObject sends nothing useful here either. The honest fix is an explicit SetParent method. It calls setParent, then takes the report from the new parent, then calls ParentChanged. With that in place the event() override and the QEvent include can go.

The header comments need to say that the report is taken at construction and by SetParent. A report still sets the link on every control before a run, which covers a band that is put on the report after its controls. Every caller that moves a control with setParent probably has to switch to SetParent, and I still need to look for those callers. A new parent that is not a report host probably ends up with a null report from the dynamic_cast in TakeReportFromParent. A test should pin down two things after SetParent: the control reports the new report, and its formatting follows that report's settings.